The about-box test that double-clicks over the main window keeps its own private way of faking mouse input. It has a local press/release helper, hand-picked timestamps, and a manual reset of QTest's last mouse timestamp. The shared fixture already offers a "first click of a double-click, then the second press" pair, but it cannot serve this test: its second press always goes to the main window and its timing rides on QTest's own clock. The shared helpers should be able to carry this scenario, so that this test and others state the double-click the same way and stay in step.

Today the test subclasses MainWindowFixture only to add a static Mouse helper. That helper calls qt_handleMouseEvent on a widget's window handle with a time the test chooses. The test moves the about box so the spot falls on its background, 60 pixels in from its corner. It presses there at a time t set ten double-click intervals past QTest::lastMouseTimestamp and releases at t+40. It sends the second click to w() at t+120 and t+160. Afterwards it pushes lastMouseTimestamp two intervals past that, so the later DoubleClick(label) starts a run of its own. Meanwhile the fixture's FirstClickOfADoubleClick uses QTest::mousePress, which stamps presses from QTest's clock. SecondPressAt sets lastMouseTimestamp to the first press plus 50 and always targets the main window.

I want one mechanism, so I'll move the window-system path into the fixture rather than keep two. A ClickAt in the fixture's anonymous namespace finds the window on top at the global spot through the existing WindowOnTopAt. If there is none, it records a failure. Otherwise it hands a press at the given time and a release 20 ms later through qt_handleMouseEvent. FirstClickOfADoubleClick picks its press time ten intervals past QTest's clock. It then advances lastMouseTimestamp a further ten intervals beyond that, the same way ClickRun already does, so no test has to reset the clock by hand. SecondPressAt clicks a quarter interval after the first press, matching ClickRun's spacing. It no longer needs the instance, so it can become static. A small DoubleClickInterval helper replaces the repeated styleHints lookups.

The test then drops its subclass for a plain alias of MainWindowFixture. It passes the about box and its client() as the "button" to aim at, and lets SecondPressAt land on whatever lies at the spot once the box is gone. Aiming at client() rather than a fixed offset is probably still on the box's background. I should check that a click there still closes it.

The test must still pin down three things. The first click closes the box. The second press, and the double-click it completes, opens no "Enter new label:" question. The user's next double-click on the label does ask. Edge case: if the box does not close, the helper closes it and returns false, so the ASSERT catches that.